The rigprobe command-line tools each carry their own copy of the same argument loop. It collects operands, honours "--", answers --help and --version, and rejects unknown options with a "Try '… --help'." message and exit status 2. rigprobe-json and rigprobe-eval differ only in small ways: json treats a lone "-" as a file operand, and eval adds a hint to its unknown-option message. Parsing should live in one shared place so the tools stay consistent, while each keeps its current behaviour, messages and exit statuses.

Right now main in rigprobe-json walks argv by hand. Once "--" is seen, and for a bare "-" or anything not starting with a hyphen, the argument goes into words. "--help" prints kUsageText and "--version" prints the program name and RIGPROBE_JSON_VERSION, both returning kOk. Any other dash argument goes to usageError, which writes "prog: message" and "Try 'prog --help'." to stderr and returns kUsage. The file also defines its own kOk = 0 and kUsage = 2. rigprobe-eval has almost the same loop. It has no special case for "-", and its unknown-option message ends with a hint about putting -- before a text that starts with a hyphen.

I'm moving this into tool_common/command_line.h. It provides a Tool description (name, version, usage text, an unknown-option suffix, and a dashIsOperand switch), a readArguments that returns operands plus an optional exit status, a usageError, and the shared kOk/kUsage. The per-tool differences become data and not separate copies of the loop. Json passes an empty suffix with dashIsOperand true. Eval passes its hint and leaves dashIsOperand at its default, which I have to make sure is false so a lone "-" is still rejected there. Json's local usageError stays but now forwards to the shared one, because it is still needed for "no command given". kFault stays local to json and kFailed stays local to eval. Eval's exit_status.h re-exports the shared constants.

Tests should pin down several things. "-" is an operand for json but an unknown option for eval. Anything after "--" is an operand even if it looks like an option. --help and --version return 0 with unchanged output. Unknown options return 2 with the exact stderr text, including eval's suffix.